Destroying a deeply nested JsonValue must never recurse once per level of nesting. Server answers can nest thousands of levels deep, and running out of stack while freeing one is a crash. Today's destructor already takes nested values apart iteratively, but it only moves the nested children out and leaves their emptied shells in the parent, trusting that a moved-from value holds nothing. That guarantee should be explicit: every container is truly empty before it is destroyed, destruction does not throw, and flat values stay as cheap to destroy as they are now.

Right now ~JsonValue first calls hasNonEmptyContainerChild and returns early if no child is itself a non-empty container. Otherwise, detachNestedChildren moves only those nested children onto a pending vector. The loop then pops each one and detaches its nested children in turn. The moved-from children stay in their parent's items() or members(), and each popped `next` is destroyed at the end of its iteration while still holding its leaves and those moved-from shells.

Whether that stays flat depends on what a moved-from JsonValue contains. The standard only promises that a moved-from vector is valid but unspecified. If a shell ever kept elements, destroying it would go back to the default member-wise destruction, and the recursion would return without any sign. I'd rather not rest stack depth on that. So the new helper, moveChildren, moves every direct child onto pending, leaves included, and then clears items() or members() outright. Each popped `next` is then destroyed with no children at all. That costs extra pushes for leaves, but it is simpler than scanning a second time to pick out the nested children, and it relies on nothing.

I'm moving the work into a private releaseNestedValues() declared noexcept and having the destructor call it. The explanatory comment moves from the public destructor declaration to that private declaration in the header. The flat fast path stays: if no direct child of an array or object is a non-empty container, it returns before allocating pending. Edge cases: values that are not containers skip both loops. Objects release members' values the same way arrays release items. When pending grows, the moved-from values it leaves behind are destroyed too, and they also pass through releaseNestedValues, so those must stay cheap. The move operations are already noexcept, but push_back can still allocate, which I still need to think about given the noexcept declaration.

A test should build very deep nesting and destroy it without overflowing the stack. The reader allows 10000 levels, so I'd test arrays, objects and mixed nesting near that depth. It should also check that flat and shallow values, including ordered-member objects, still destroy correctly, and that a value that has been moved from can be destroyed normally.